Saving one priority to its own file, and opening the statistics or priorities dialog, leave traces in shared application state that have nothing to do with the request. The per-priority word counts are written into the state and read back later. The chosen priority is stored in the state before saving. Saving copies the main list into the training work list and resets its position, and the work list is then cleared even when the save is cancelled. These actions should only read the word list, or change it by deleting the saved priority, and touch no other state.

Today `openPrioritiesDialog` and `showStatistics` call `countPriorities`, which fills per-priority counts inside `AppState`. The dialogs then read those counts back through `priorityCountOf`, and `showCounts` takes the whole state. When the user accepts Form5, `acceptPrioritiesDialog` writes `m_state.savePriority`, calls `savePriorityFile`, and then calls `clearWorkList` no matter the outcome. Inside the save, `copyMainToWork` runs and `workPos` is set to 1. The file is written from `workList`. Afterwards either a filtered copy of `workList` becomes `mainList`, or the work list is copied back to main. So a plain file command runs through the training scratch list. A cancelled save still leaves `savePriority` changed and the work list emptied.

I want the counts to be a value the caller holds. `takeCensus` returns a `PriorityCensus`, and Form5's options, `firstPriorityWithWords` and Form4's `showCounts` all read from it. That is better than keeping the cached counts and just refreshing them more often, because nothing can read stale numbers. Learn mode is to take a census the same way, in place of its `countPriorities` call. The priority becomes a parameter of `savePriorityFile`, which writes straight from `mainList`. If deletion is confirmed, it drops the matching entries with `removeIf` and marks the list unsaved. `browsePos` is reset to 1 on both branches, as it is now, and `workPos` and the work list are no longer touched. The empty-list guard becomes `hasWords`. The declarations, Form4's `showCounts`, and any other callers of `savePriority` or `priorityCountOf` need to follow.

Tests should pin down several things. Only entries of the chosen priority reach the file. Confirming deletion removes exactly those from `mainList` and clears `isSaved`. Declining deletion leaves `mainList` intact. The work list and `workPos` stay as they were, including after a cancelled save. Form5 enables only priorities with words and preselects the first one. Statistics shows the census counts.